The panel's status step now only reads and notices what is to be done. Carrying that out (the end of a program, a broken wire, the machine's buttons, the operator's Stop) happens in a separate pass. The panel test fixture's single status step must do both, as the window's timer does, so the panel tests keep exercising real behaviour.

The fixture's Step() currently calls panel().tick() with a PanelFocus built from the active flag and returns the interval. Tster::tick no longer acts on what it notices. The actions are deferred to Tster::RunRequests, which the windows' timers call after each step: MachineTimers, TimerLoop::RunUntil, and PanelWindowTest::TimerStep. With only tick, a test that steps the panel would see a finished program or a pressed machine button noticed but never handled. Its expectations on the controller's commands, counted through CountOf, would then fail or silently test nothing.

So Step() should tick, then call RunRequests, and still return tick's interval. Callers that use the interval keep working, and the fixture mirrors the real timer order. I keep this inside Step rather than adding a second helper that every test must remember to call. RunRequests does nothing while an operation holds the machine, so calling it after every step should be harmless. Tests should check that a noticed program end or button press leads to its commands after a single Step.